On a dynamics page's first identification runs, the curves (measured, model and the upper and lower band) are written into memory that has never been touched. That first writing happens after the identification finishes, so page faults add to the wait before the curves appear. The memory for these curves should be ready by the time identification ends, so the first results show up as quickly as later ones.

Today EvaluateCurves fills curves.ModelOutput and builds the Upper and Lower bands with MakeBand, and the drawings for the chart come later. On a fresh page nothing has been allocated yet, so each first write faults in pages. I want to move that cost off the critical path. The job already runs the identification with a table that frees memory the curves then use. So I add NeedsCurveRooms, which says whether either band is empty or any of the four drawings lacks data. I add MakeCurveRooms, which reserves and fills the missing bands, advises huge pages, and makes a FreshRoom for each missing drawing. It returns the indices it made, and the page can run it in a TBesideTask while IdentifyWithDelay works.

The output count is not known until identification ends, so the rooms are sized from the input output->Count(). Afterwards the page cuts the fresh rooms down to id.Output's count with CutFreshRoom. Only rooms made here are cut, and drawings that already exist are kept. A test should check that a cut room keeps its own memory when MakeChartPoints writes into it, and that cutting to a larger count leaves the room unchanged.